Pictures that come from outside reach the scene by different routes, and not all of them keep the pixel cap the same way. When the clipboard offers image data, that data is decoded with no cap and only scaled down afterwards. When a dropped file or a pasted picture is turned away, the user is not told why. Every outside picture should go through one capped path, and any refusal should be reported to the user with a readable reason.

Right now PictureReader caps pixels only through read and readFile. The cap itself is a class constant of 64 million pixels. The clipboard code in MimeDataManager takes a different route: it tries the encoded bytes first, and if that fails it falls back to qvariant_cast of imageData(). That decode has no cap, and the manager then scales the result itself with its own sqrt arithmetic. File URLs are read through a hand-built QImageReader, and a failure is skipped without a word. I plan to move the constant into a small shared header so code outside the reader can use the same value, and keep PictureReader::MaxPicturePixels as an alias of it. I also want an optional QString* refusal on read and readFile that finishes a sentence for the user.

The manager's scaling code belongs in the reader, as fromImage, which applies the same cap to a picture that is already decoded. The manager also has to know whether encoded bytes were offered at all. If they were offered and then refused, it must not decode imageData again without the cap. Refused files are collected and reported together through picturesRefused. The test needs to cover three things: a 20000×20000 PNG is refused from its header, imageData is never requested, and the refusal signal fires.